In the reference price settings panel, the currency label always shows the currency saved in the project's price settings. It does not change when the user picks another price list in the combo, or when lists are re-imported, so the panel can show a currency that does not match the selected list. It should show the currency of the list currently chosen, and update as soon as the selection changes. Also, rows that have a special caption (lighting rows) never show it. When no user articles are loaded, those rows should show the special caption in place of the normal label.

Today LoadValues clamps the stored priceList to 0..14 and calls FillPriceListCombo. That function fills the combo, selects the matching entry, and then sets m_currency from m_owner.Project().priceSettings.currency, the saved value. The activated handler on m_lists only updates m_priceList, so the label stays on the saved currency whatever the user picks. After OnImport reloads the price lists, the label is not refreshed either. So the label reflects the project settings rather than the selected list, and that is misleading. The line prices themselves only change on Apply, and that is fine. The label is what needs to follow the selection.

The currency of each list is available from ReadPriceListNames in app/price_lists.h. Its result's second member holds the currencies, read from the article folder in the environment. I will read those once into a member, m_currencies. The read happens in LoadValues before the combo is filled, and again in OnImport after ReloadPriceLists, because an import can change the lists. A small ShowCurrency function sets the label from m_currencies at m_priceList. Both FillPriceListCombo and the activated lambda will call it. I prefer caching the table over reading files on every activation. Keeping the original saved-currency fallback would defeat the purpose. Indexing needs care. m_priceList is already clamped to 0..14 in LoadValues, but it comes from combo data on activation, so I clamp again at the point of use. I am assuming the currency container holds at least 15 entries. I should check what ReadPriceListNames returns to confirm it, probably a fixed-size array. If the combo has no matching entry (index -1), the label still shows the currency for m_priceList, which is acceptable.

For the captions, kRefPriceRows entries carry a specialCaption id. In BuildControls I will create an extra hidden QLabel in column 0 for rows with a nonzero id, using StringQText, and give it an object name like ref_price_caption_N so tests can find it. Whether it is shown depends on RefPriceRowSpecialCaption(config, row, m_apod). When it applies, the normal label is hidden. This should only happen when LoadUserArticles fails, so its boolean result decides. The constructor calls the new ShowSpecialCaptions in that case. Rows without a caption keep a null pointer and are skipped.

Other changes are needed elsewhere. The header needs m_lightingCaptions, m_currencies, and the new method declarations. LoadUserArticles must return bool if it does not already. The include for price_lists.h is added here.

Tests should pin down the following. Activating a different list updates the currency label to that list's currency. After an import, the label reflects the re-read names. An out-of-range stored index still shows the currency of the clamped list. Caption labels appear by object name, and replace the normal label only for rows where RefPriceRowSpecialCaption is nonzero, and only when user articles were not loaded.